When the help document (Ruvek.RTF) is damaged, for example cut short or with an extra closing brace, the help window does not clearly say what is wrong with it. It also does not show the part of the text it managed to read. Users should see whatever text could be recovered, followed by a plain Bulgarian explanation of the problem. For a truncated file, that explanation should say the file may be incomplete, so users understand why the help looks wrong.

The RTF reader already lets a caller tell whether something went wrong: its tests check whether `result.error` is empty. They don't pin down what that error actually says. I want the reader to return a specific Bulgarian sentence for each kind of fault, with one line per fault when there are several. The cases are: groups left open ("…може би е непълен."), extra closing braces ("повече затварящи скоби…"), `\bin` data running past the end, and nesting deeper than 1024 levels. A file that isn't RTF at all should get its own "не е документ във формат RTF" sentence. The reader tests need to compare whole strings, not just check emptiness, because the help window shows this text as it is.

On the help window side, I don't want to replace the content with only an error. Damaged files still contain readable text, so the window should keep what the reader produced and add the explanation after it. The new test loads "{\rtf1 Hello {\b world}\par Second{". It expects the shown text to start with "Hello world", a paragraph separator, "Second", and another separator. Right after that should come the notice beginning "Файлът с помощта „", and the text should end with "може би е непълен.". I'll also add data rows for a cut-short file and an extra closing brace to the existing message test, which checks that the message and the file name Ruvek.RTF both appear. I still need to look at how the window builds the notice when there is recovered text and when there is none.